The configuration dialog's "Properties" button is permanently greyed out, so nobody can reach the property sheet from it. It should open the sheet, and what happens afterwards should depend on how the sheet closes. After OK, the preview should restart with the new settings. It should still keep whatever layout, driver, lights, car count and view the user has set in the dialog but not yet saved. After Cancel, nothing should change. After an import, the dialog should end without writing its own values over the imported ones. The test suite should pin down all three outcomes.

Right now the CSaverDlg constructor builds the controls and then disables propertiesButton with the comment "until the property sheet is built". Nothing is connected to it. The sheet now exists as CPropSheet. It works on a SettingsRecord and a ProfileStore, and exec() can return Accepted, Rejected or its own importedCode. I'll keep a member copy of the view's settings, give it to the sheet, and remove the line that disables the button. Before opening the sheet, the dialog's mask and trains have to go into that copy, since the user may have changed them without saving. Afterwards, the mask, trains and train bound have to come back out. intoDialogCopy and fromDialogCopy do those two steps.

The outcomes branch. Rejected does nothing. importedCode means the store already holds the imported settings. So I end the preview and call done(Accepted) directly rather than accept(), because save() would overwrite the import with the dialog's values. Accepted rebuilds the preview. I could try to push the sheet's settings into the live view, but the first preview loads from the store, so I'll rebuild it the same way. I write runningConfigurationMode so no random cycling happens, create the preview, and set the marker back to idle. Then I re-apply the dialog's layout, driver and lights if they differ, and its car count and view. I also clear shownView so defaultOrStoredView restores the view.

The test goes through every outcome by clicking "properties" while a zero-delay timer closes the modal sheet. For each case I check the following. Only Accepted gives a new preview object. Only the import ends the dialog as Accepted. The Running marker goes back to 0 every time. After an import, no Config/Cars entry is written. Otherwise the preview keeps the unsaved 99 cars and is not frozen. After Accepted, the store holds the mask the dialog handed the sheet.